If the host program's process dies while we are running, we learn nothing. The session keeps waiting for events that never arrive, and the user sees no explanation. When the host is lost, the user should get one clear message in their own language, and then the program should shut down the same way it does when the host closes normally.

Today HostSession reacts to the host's end only through UIView32IsClosing. Nothing in it handles a host that has gone away. The adapter can now report a lost host to its listener through a HostLost notification carrying a description, so the session has to implement it. It should show a critical Ok box whose text comes from host::HostFailureText, built from values_.CodiceLingua and that description, and then call the existing closing path. I don't want a second shut-down route. To show the box, the session needs the ProgramValues and the Dialogs port stored as members. A modal box pumps messages, so the loss could be reported again while the box is open. A lost_ flag makes sure the message and the shut-down happen only once.

The constructor also has a gap. app.Connect(this) runs before map.Connect(this). If the map's Connect throws, the destructor never runs and the application keeps a dangling listener. So I catch the exception, disconnect the application with nullptr and rethrow. Tests should check two things: that the fake host's Die produces exactly one critical box and then onClosing, and that a map with refuseListener set throws from the constructor without leaving app's listener set.